Right now the Qt binding's `Widget(const Contrôle&)` can't find the widget for an element of a declared array of controls. It finds plain controls only. Given an element's control as it was at the last synchronisation, it should return that element's widget. Then tests and callers can reach every widget, for example to play an event on it and check that its handler fires.

Today `Construire` records plain and custom controls in the `widgets` map, keyed by the model control's address. An array, though, goes into `tableaux` as a `TableauLié` holding the declaration, the parent and a vector of widgets. `Synchroniser` creates or recopies those widgets for the current `contrôles`, but never links each element to its widget. So `Widget` has nothing to return for an element.

I'll keep the element lookup in the same `widgets` map. On every pass, `Synchroniser` enters each `&contrôles[i]` there, pointing at `tableau.widgets[i]`. Element addresses can change, or elements can disappear, from one pass to the next. So before re-entering them I erase last pass's addresses, which I store in a new `éléments` vector on `TableauLié`. Without that, stale keys would point at deleted widgets or collide with other controls. The lookup is therefore only valid "as of the last pass", and the comment on `Widget` should say so. The aggregate initialiser in `Construire` needs one more empty member. A test should send a click or hover to each element's widget and check that `ClicÉlément` or `SurvolÉlément` counts as many calls as there are elements.